The preset menu in the plug-in only offers the fixed factory presets. Users cannot keep their own tuned settings under a name and recall them later from the same menu. They want to save the current state as a named preset that appears after the factory ones. It should also work from the command-line renderer's --preset option, so their sound can be reused across sessions and in offline renders.

Right now configurePresetBox fills the combo box itself. It walks getVeskFactoryPresets and adds one item per preset with id i + 1. applySelectedPreset reads the selected index, calls processor.applyFactoryPreset, and turns the text white. That design assumes the menu only ever holds factory presets and that the item index is the factory index. Once user presets and a "Save preset..." action share the box, the index no longer maps cleanly. So I want presetBox to become its own component that owns the menu: factory entries, the user entries after them, and the save action. VeskContent then just forwards onChange to presetBox.applySelection(). The FactoryPresets include and the population loop leave this file, and the tooltip gains a sentence explaining that the user's presets follow the factory ones and that "Save preset..." keeps the current settings.

The box type in the header has to change to match. The text-colour handling that applySelectedPreset did probably moves into the new component and still needs a look there. On the renderer side, applyPreset falls back to the user store when the factory lookup fails, and passes on any load error. Tests should pin down that choosing a factory entry still applies the right factory preset, and that a saved user preset reloads the same state. They should also check that an unknown name in the renderer still reports the preset listing.